The converter that rotates, mirrors, shifts or scales NC programs refuses G92 on common, correct programs. A tool change such as "T01 M98 P9000" before the first G92 makes every axis count as standing at an unknown place, so the following "G92 X0 Y0 Z100." fails with ERROR=75. A lathe program that returns with "G28 U0. W0." and then sets coordinates again with G50 fails in the same way. The converter should treat an axis as unknown after a call only when a G92 set that axis before the call. When scaling, G92 at 0 should still be accepted after a call. The error's advice should point users to G54–G59 work coordinates.

At present, after a subprogram or macro call, or at the end of a program that never placed the tool, the code in the call handler sets `modes_.unknown[a] = !modes_.placed[a]` for every axis. A call made before any G92, such as a tool-change macro, therefore marks X, Y and Z unknown. The next G92 is then refused as a called place, even though the tool stands at a machine position and G92 is only setting coordinates there. The doubt only matters when a G92 made earlier at a machine place might no longer match where the tool stands. So the axis should become unknown only if G92 set it since the start or since the last return to the machine.

I'll add `setByG92[3]` to `Modes`. It is raised wherever a position-setting line names the axis, cleared in `forget` together with `placed` and `unknown`, and joined with OR when branch states merge, because either path may have set it. The call and end handler then uses `setByG92[a] && !placed[a]`. The line-level tracker in the other file needs the same mask. It also needs `k.axes` filled in for G92 lines. For machine returns, U, V and W have to count as X, Y and Z, so that G28 U0 W0 clears those axes. Treating a parallel axis's return this way is conservative: the axis just waits to be placed again.

For scaling, a G92 value of 0 stays at 0 under any factor, so that word can be accepted. When it is, the axis is marked placed. The message's advice changes to recommend G54–G59. Tests should check four things: a tool-change call before G92 with a shift, the lathe G28 U0 W0 / G50 sequence, scaled G92 X0 after a call being accepted, and G92 X5. after a call still being refused.